The tracer measures a band's width wrongly when a field or water of a very different colour lies a few pixels beside it. Each cross-section profile takes its "ground" level from the most different colour anywhere within its reach. A distant, strongly contrasting area therefore raises the half-way threshold, and the edge lands out toward that area instead of at the band's own border. Edges should be found against the ground right next to the band, so roads beside fields of other colours still trace at their true width.

Today Tracer::Edges samples LabDistance from the reference colour outward along the normal, in kProfileStepPixels steps, up to the reach. It takes the ground as the maximum distance over all samples. It returns nullopt, rejecting the whole profile, if that maximum is less than kMinContrast above distance[0]. The edge is then placed where the profile first passes half-way between distance[0] and the ground. The trouble is that the maximum over the whole reach can come from a deep-blue field several pixels away, farther from the road's grey than the real ground is. The half-way point then sits above the near ground's level, and the walk overshoots the true edge.

Instead I want the ground to be local. I walk outward until the profile first exceeds distance[0] by kMinContrast; if it never does within the samples, I return nullopt, as the contrast check did before. From there I take the maximum only a little farther, kEdgeRamp pixels converted to steps and clamped to samples. That allowance covers a blurred edge's ramp without reaching a field that starts some pixels beyond. I considered simply shortening the reach, but that would hurt wide bands. Taking the first local peak risks stopping on noise partway up a soft ramp. The half-way search that follows stays the same.

Edge cases: rise begins at 1 and is checked against samples, and beyond is capped so the max_element range stays within the array. A test should paint an 80-pixel field of a far-off colour with gaps of 4 and 8 pixels beside roads of several widths. It should check that the trace follows the road at its own width.